With fast replies on, a write on an adapter that echoes what it sends is ended too early. The adapter's copy of the write is taken as the module's answer. The module's real copy then gets glued to the front of the next request's reply. The exchange should learn that the line echoes and wait for the module's own copy before ending a write.

Today `ReplyBurst::Complete` strips the request from the front of the burst. If nothing is left and the request is a single write (`kFnWriteSingle`), it treats the burst itself as the reply, because a write is answered with its own echo. On a line whose adapter also echoes, the first copy to arrive is the adapter's. It passes the CRC check and ends the exchange. The module's copy then arrives later and gets mixed into the next reply. A write alone can't tell the two copies apart, since they are identical. A read can: its reply differs from the request, so a read burst that begins with the exact request shows the adapter echoes.

So I'll add `StartsWith` on the burst. When a read's burst begins with its request, the exchange sets an `echoes_` flag. That flag goes into `Complete` as `lineEchoes`, which stops a lone copy from counting as a write's answer. If the module's copy then follows, the burst holds both, the request is stripped, and the remainder ends the frame. If only the adapter's copy comes, the settle time ends it as before. Writes never set the flag, because the check skips them: their answer always starts with their request. The flag is line state, so it has to be cleared in `OnLineLost` and `PortClosed`.

The test should run a read that is echoed to learn the flag, then a write in two cases. With both copies, the write answers on the second. With only the adapter's copy, the write falls to the settle time.